The line-up assignment code passes the team around as a bare integer read from the stored team-number option. Every function that takes it has to trust, or check again, that it is 1 or 2, and the code is full of "team == 1 ? … : …" choices. A stray value could reach the group, file or slot helpers unnoticed. I want "which team" to be a value that can only be team 1 or team 2. An out-of-range stored number should be caught once, where it is read, and the assignment, reading and saving behaviour should stay exactly as it is now.

Today `personen_zuweisen2t` and `personen_einz_zuweisen` read `zustand.wert(opt::mannschaft_nr)` into an int. They check it with a file-local `gueltige_mannschaft(int)` that accepts only 1 or 2, then hand the int to `platzieren`, `speichern`, `gruppe_der_mannschaft`, `letztes_volles_paar` and `grp::erster_slot`. Each of those helpers takes an int and branches on `mannschaft == 1`, treating everything else as team 2. The singles path works out its first field with the same kind of ternary. It ends by writing the literal 2 back into `mannschaft_nr`.

The weakness is that validity is established in one place and then forgotten. Nothing in the signatures stops a caller elsewhere from passing 0 or 3, and the helpers would quietly treat that as team 2. I want a `Mannschaft` type with only `eins` and `zwei`. `Zustand` gets a `mannschaft()` accessor that returns `std::optional<Mannschaft>`, built through a validating `gueltige_mannschaft` from the new team header. That makes my local helper of the same name redundant, so it goes. A matching `mannschaft_setzen` writes `nummer(mannschaft)` back. Both entry points then do `if (!mannschaft) return;` and pass `*mannschaft` on. That keeps the early return for a bad stored value exactly where it was. `personen_zuweisen2t` still clears all fields before the check, and `personen_einz_zuweisen` still checks before clearing anything.

I could have kept the int and added asserts in each helper, or wrapped the int in a small struct. But the codebase already switches on two named teams everywhere, and an enum plus optional says "one of two, or none" directly. Arithmetic from `nummer()` also replaces the ternaries: `erstes_feld` becomes `(nummer(*mannschaft) - 1) * grp::eintraege_pro_mannschaft + 1`. That gives 1 for team 1 and `eintraege_pro_mannschaft + 1` for team 2, which matches the old values as long as `nummer` maps `eins` to 1 and `zwei` to 2. I should confirm that mapping in the new header, because `grp::erster_slot` also relies on it. That clearing now tests `*mannschaft == Mannschaft::eins`.

The same type has to flow everywhere else. `grp::erster_slot` and `TGruppe::letztes_volles_paar` take `Mannschaft`. So do `gruppe_der_mannschaft`, `gruppe_speichern`, `gruppe_anlegen` and the read and write helpers in the group-file code. The pool builder behind `StrList`/`StrList_D` now takes a function mapping a team to its file name instead of two strings, with `aufstellungsdatei` and `teilnehmerdatei_doppel` holding the file choice in one spot. The display code sets the team through `mannschaft_setzen` instead of raw 1 and 2. Any remaining callers that pass ints will fail to compile, which is what I want. I still need to sweep for them.

Edge cases: a stored `mannschaft_nr` of 0, a negative number or anything above 2 must still make both functions return without touching the groups, with nothing saved. `personen_einz_zuweisen` must still leave `mannschaft_nr` at 2 afterwards. `speichern` is unchanged apart from its parameter type, so it still leaves `spieler_pro_mannschaft` alone when nothing was placed.

Tests should pin several things. With `mannschaft_nr` at 3, `personen_zuweisen2t` clears the fields and stops, and `personen_einz_zuweisen` leaves fields and groups untouched. For team 2, the singles path fills fields starting at `eintraege_pro_mannschaft + 1`. For team 1, slots past the tenth entry of `gruppe1` are emptied. Both teams read the expected file. After a singles run, the stored team number is 2.